When a window switches to fullscreen, it sometimes does not cover the whole display. This happens when there is no window manager, or when the window manager ignores the request and keeps the old size. Fullscreen windows should reliably fill the screen whatever the window manager does.

Right now, apply_to_sdl calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when the window becomes fullscreen and hwnd->fullscreen is not yet set. It does nothing more. On some setups that call is only a hint to the window manager. With no window manager at all, or with one that keeps the current geometry, the window stays at its previous position and size. So the app thinks it is fullscreen, but the screen is only partly covered.

I'll make the window cover the display's bounds before the switch. I take win32_screen_rect, move the window to its top-left corner, and size it to width_of and height_of that rect, clamped to at least 1 with std::max so a degenerate rect never gives SDL a zero size. After that I still make the fullscreen call, so a cooperating window manager behaves as before. All of this stays inside the !hwnd->fullscreen branch, so it runs only on the transition and not on every apply. The non-fullscreen path is unchanged. A test should check that after the switch the SDL window's position and size match the screen rect, even when the fullscreen request has no effect.